The work queue that the drawing usage walk uses carries a third integer in every work item that nothing seems to need: each place that queues entities, entries, blocks or objects fills it with zero. The dead field makes the item larger than it must be and misleads readers about what a work item holds. The class comment has also fallen behind: it omits the header-named entries and the dropping of groups with no member in the child. Please tidy both, without changing what the walk keeps.

Every push onto work_ in DrawingUsage passes zero as the last member. That covers the seeded model-space entities in the constructor, keepEntry, keepBlock, keepObject, and the block's live entities queued in visit. So the item's c field carries no information. I still need to confirm that visit and any other reader of a Work never touch w.c. If nothing reads it, the field is dead weight in a queue that grows with the size of the child. It also suggests a three-part key that no kind actually uses.

The cleanest fix is to drop c from Work, keep a and b, and add a short comment on what the pair means for each kind. For an entity, a is the container and b the entity. For a block, a is the block index. For an entry, they are the table and the entry. For an object, a is the object index. Each brace initializer then loses its trailing zero. Another option is to leave the field and call it reserved, but that keeps the confusion for no gain. Aggregate initialization would have let the old three-value pushes compile against a two-field struct only with an error, so every call site must be updated together. I'll search for any other construction of Work beyond the ones I know.

While I'm in the header, I'll refresh the class comment. It should say that the walk keeps the entries every drawing holds, those the header names, and the named-object dictionary tree, less the groups with no member in the child. That matches the group-pruning note beside keepObject. No behaviour should change, so the existing tests on what a child drawing keeps should pass unchanged. The one thing worth pinning down is that the set of kept entities, blocks, entries and objects stays the same as before.